In the property grid, pressing Tab while editing a value should save that value and then open the editor on the next row, the way spreadsheet-style editing works. At present the typed value is kept but the next row's editor does not stay open. Users who tab from one field to the next have to click the next row again.

In CPropertyGridCtrl::ApplyPendingCommit, the pending commit is taken and then either model_->CommitValue (when the text changed) or model_->EndEdit is called on the row. When Tab is pressed, the grid has probably already opened the next row's editor before this deferred commit runs. The commit then rebuilds rows, and that tears down the freshly opened editor, so editing stops. The fix is to note, before committing, which item the current editor belongs to: CurrentViewItem()->Item(), but only if editor_ is set. After the commit, if editor_ is gone, I call StartEditing on that same ConfigItem. Holding the ConfigItem and not the view item matters, because the view item probably does not survive the rebuild. I would rather reopen the editor after the commit than try to stop the rebuild from touching the open editor, since the bound-count logic depends on that rebuild.

The test opens portMask on sysInfo, sets "111", and presses Tab. It pumps the event loop twice, since the commit is deferred. It then checks three things: portMask holds "111", an editor is open on pdSvid, and that editor's text is pdSvid's current value.